Practising a passage at a speed that climbs a little on every loop needs a plan: the speed to start at, the goal speed, the step per change, how many passes each speed gets, and whether to keep looping once the goal is reached. Today the Qt front end has no way for the user to set these numbers. A prompt that asks only one value at a time is not enough. The user should see one small form with all the settings together, with each number kept within its allowed range. Cancelling the form must leave the plan as it was.

The Dialogs interface now has a general way to ask for a set of numbers in one form. Each NumberField gives a label, a value, lo..hi limits, an optional suffix such as "%", and a yesNo flag for an answer that is 0 or 1. The default answer is nullopt, meaning cancelled or that nobody can be asked. FakeDialogs records each form and answers from a queue, and HeldMessages passes the call on. The Qt side still lacks an override, so under the real UI the trainer plan editor would get nullopt and could never change anything. QtDialogs::askNumbers has to fill that gap. Its chooseItem wraps a QInputDialog helper, which shows one value. Asking for five values one after another would be clumsy, and cancelling halfway would leave the meaning unclear.

So I build a QDialog with a QFormLayout. Each numeric field gets a QSpinBox with setRange(lo, hi), its value and its suffix. A yesNo field gets a QCheckBox that carries its own label, added as a full-width row. A spin box enforces the limits by its nature, so the result meets the interface promise without further clamping. I keep two parallel vectors of pointers, one per field with nullptr in the slot the field does not use, so that values come back in field order. A checked box becomes 1 and an unchecked one 0 through the bool conversion. OK and Cancel come from a QDialogButtonBox wired to accept and reject. Anything other than Accepted returns nullopt.

The widgets are parented to the dialog on the stack, so they are freed with it. One edge case is an inverted range where hi is below lo. QSpinBox handles that its own way, and the caller should avoid it. Unit tests go through FakeDialogs. The Qt form itself probably needs a manual look: limits, the suffix shown, checkbox state, and cancel leaving the plan unchanged.